Starting a child program in the daemon does not always fail cleanly. When descriptors run out, the process library can throw instead of reporting an error code, and that exception escapes the start path. Some failures inside the library leave a child with no pid and no error at all, so the start counts as a success. Separately, when a command's helper script or program is missing from the program directory, the command just fails with nothing in the log. Every failed start should be logged with its program and a readable reason, and the daemon should keep running.

Both start paths, runChildProcessDetached and runChildProcess, build a bp::child from the program in element 0 and the remaining arguments, pass a std::error_code, and treat a set code as the only sign of failure. runChildProcess allocates the child with a raw new, deletes it when the code is set, and otherwise hands the pointer to a new ChildProcess entry. Both return false early, without logging anything, when namesNoProgram(args) holds. That is probably the case where the program-directory lookup for the script produced nothing usable.

The library is less consistent than that. Some failures are thrown rather than reported through ec, for instance when it cannot set up child watching for lack of a descriptor. Those escape both functions, and in runChildProcess this happens right after the raw allocation. A failed pipe(2) or fcntl(2) inside the library sets neither ec nor throws, and returns a child whose id is not positive. Today that child is logged as started, detached or registered, and its pid goes into a list. So I need a single place that turns all three outcomes into "no process, here is why".

I'll write one spawn template that both paths share. It takes argv, a string for the reason, and the handlers: DetachedStartHandler for one path, and the io_context plus ProcessHandler for the other. It clears errno, builds the child into a unique_ptr inside a try block, and catches std::system_error, boost::system::system_error, and finally std::exception, which only offers what(). Without an exception it checks ec, and when ec is clear but id() is not positive it makes an error from errno, falling back to EAGAIN if errno is zero. It returns null with the reason filled in. logStartFailed then takes the reason as a string instead of an error_code. The unique_ptr also removes the manual delete, and runChildProcess calls release() only once the entry takes ownership. Keeping the exe/args form in spawn preserves the existing rule that element 0 is never split at blanks and never searched in PATH.

For the silent missing-script case, runChildProcess gets an optional helper name, defaulting to empty so the detached path and other callers are unaffected. When namesNoProgram holds and a helper is given, it logs the helper with the reason exec would report. I get that by calling access with X_OK on the program directory path plus the helper name and turning errno into a message. If access succeeds yet the lookup still failed, the entry is executable but not a regular file, a directory for instance, so I report permission denied. Command::runAsync needs the same defaulted parameter to pass it through. Logoff, DnsChecker, SetDns and DnsCrypt should hoist their script or program name into one constant, used both for fullPathToExecutable and as the helper, so the two cannot drift apart.

Because errno is read after the library call, it may hold something stale or unrelated. Resetting it before the call keeps the fallback honest, and EAGAIN covers the case where nothing was recorded. Both start paths must keep io_mutex unheld while spawning, because the hooks poll the registry.

Tests should run under a lowered descriptor limit, which could come from a shared test helper rather than one private to the listener tests. They should check that both start paths return false, throw nothing, register nothing, and log "Cannot start" with the program and a reason. One test should remove a command's script and expect the helper name in the log with a missing-file reason. Another should put a directory in its place and expect permission denied.